The sources of the test HTTP server helper, and the tests around it, do not match the formatting the project now expects. Running the formatter over them produces large unrelated diffs, which clutters reviews and makes real behaviour changes harder to spot. I'd like these files brought in line with the project's formatting style, so that a formatting check passes cleanly on them. This is purely a layout change. The scripted server, its responses and the tests that use it must behave exactly as they do now.

The scripted server implementation is hand-formatted, and its layout differs from what the formatter produces in several places. The anonymous namespace opens with its brace on the same line. Reason puts each case label and its return on one line. Short single-statement ifs are split over two lines. These include the Content-Length append in HttpResponse::Make, the abort once the buffer exceeds kMaxRequestHead in OnReadable, the header insert when colon is greater than zero, the disconnectFromHost call in the finish lambda, and the guard and last-piece checks in the per-piece timer lambda in Send. The formatter wants the opposite on each of these points: the namespace brace on its own line, each return on its own line under its case, and short ifs joined onto one line.

I am applying the formatter's output mechanically rather than hand-tuning each spot. Hand-tuning would drift from the tool again and bring back the same noise the next time someone formats. I am not touching any logic. The switch in Reason still has every case return directly, so there is no fallthrough to worry about when the labels and returns are split. The default still returns "Status". Joining each if onto a single line keeps its single statement as the body, so control flow is unchanged. That includes the early return in the timer lambda when guarded is null, and the call to finish only when last is true.

The same pass touches the related files. In the server header, the access specifiers become indented public and private, and the trailing comments on the HttpRequest and HttpResponse members are realigned. In the engine tests, the access specifiers are reindented, the long Make call for the 206 response is rewrapped, short ifs are joined, and the test-case table is reflowed. In the RunEngine helper, the connect call and its lambda are rewrapped. In the nginx download test, the namespace brace, the GTEST_SKIP guard and the interrupt lambda are reformatted. None of these should change what the tests assert. The string and byte literals, such as the Content-Range construction and kBody, must survive the rewrap exactly. Comments should only move, not change wording.

One thing I need to watch is lines that become long once joined. For example, the request.headers.insert line in OnReadable gets fairly wide. That is acceptable as long as it stays within the formatter's column limit, and the formatter decides that, not me. I should also run the formatter over the whole test directory. That way no neighbouring file is left in the old style, which would defeat the purpose of a clean check.

For verification, the code has to build, and the existing test suite should be run to confirm it still behaves as before. The resume-header cases depend on the server's parsing and response writing, and the piece-delay and stall behaviour in Send is what the timeout tests probably rely on. Running the formatter in check mode afterwards should report nothing for these files, which is the real outcome this work is after.